Searching the patient browser with a long text fails. If the text typed for a name, RG, diagnosis, remarks or code is longer than the column it is matched against, the database rejects the bound parameter. The user gets an error instead of an empty result. The same happens for "contains" searches whose text fits the column but grows past it once wildcards and escapes are added. A text that cannot fit should simply find nothing. A text that fits should always search normally, including one with LIKE special characters, and all of this should follow the real column sizes.

Today `ConsultasNavegador::Busca` builds one of seven queries and binds the user's input to `:Texto`. Name-prefix searches use `STARTING WITH` with the upper-cased text. The two code searches compare `CAST(... AS VARCHAR(11))` against the raw text. Name, RG, diagnosis and remarks use `LIKE :Texto ESCAPE '\\'` with `contem`, which is probably the escaped text wrapped in `%`. The engine types the parameter from the column it is compared to. Any value longer than that column is therefore refused and the search throws rather than returning nothing.

There are two separate causes. First, the raw text can simply be longer than the column. Such a text cannot occur in the column, so the correct answer is an empty list, and there is no reason to ask the database. I record a `limite` per search: the column's length from `data::TamanhoColuna` for the text columns, and 11 for the codes, since an integer written as text with its sign fits in that. Before the query is prepared, I compare `data::Caracteres(texto)` with that limit and return `{}` when it is strictly greater. I count characters rather than bytes, so accented names are judged the way the column counts them. Text exactly at the limit, and empty text, still go to the database.

Second, even a text that fits can yield a LIKE pattern that does not. The two `%` and any escape backslashes lengthen `contem` beyond the column. For the four LIKE searches I replace the bare `:Texto` with `data::ParametroPadrao("Texto", ...)` sized from the same column. It presumably declares the parameter wide enough for the pattern. `STARTING WITH` and the code equalities bind the plain text, so once the length check passes they need no change.

I prefer this to trimming the text, the way the exam form currently cuts its memos with `Corta(..., 240)`. A trimmed search answers a different question and could list patients who do not match what was typed. I also take sizes from the schema instead of repeating literals like the old `setMaxLength(50)`. That keeps the browser, the new-patient search, the doctor search and the memo editors consistent if a column is resized.

The same pattern has to reach the other places that search or store these columns. `TfrmNovoPaciente::Busca` clears its grid before the early return so stale rows do not linger. The doctor search empties its result list. The memo and line editors get their length limits from the column sizes. Saving an exam stops with a warning instead of storing a cut text. A test should cover these cases:
- a name, RG or diagnosis one character over the column returns no rows and raises no error;
- a text of exactly the column length that contains `%`, `_` or `\` still runs and matches literally;
- a 12-character code yields nothing while an 11-character one is searched;
- a name with accented letters is judged by characters, not bytes.